The config and start-up tests run code that may exit, switch user or hang inside a child process, but our test support does this with its own fork, pipe and wait helper. That reinvents what googletest already offers, and it is more code to keep correct. The "no space" cases also fake a full disk with a file-size limit, which yields a different error than a full disk and limits every file the child writes. I want these tests to use googletest's own way of checking a child's exit code and output, and to meet a real no-space error.

Today testgame::inChild flushes stdout, opens a pipe, forks, points the child's stdout at the pipe, arms alarm, runs the body and exits 0. The parent reads the pipe to the end, waits, and turns the result into a status: the exit code, or 128 plus the signal. OddEntriesAndFailedWritesLeaveItAsItWas and DamagedMediaStopWithTheFontMessageOrLeaveThePictureOut call it, then compare the status and the printed text themselves. googletest's EXPECT_EXIT already forks, collects the exit status and captures stderr, and reports a mismatch with the child's output. So I drop the helper from the support header and source, along with the includes only it used, and use death tests instead.

A death test matches on stderr, not stdout. The expected strings, "could not read config.cfg…" included, were captured from stdout before, so the code under test prints them there. I keep a small inChild in the test file that runs in the death test's child: it sends fd 1 to fd 2, arms alarm(20), runs the body, flushes stdout and calls _exit(0). This keeps the old behaviour where a body that returns means status 0, and a hang still ends in SIGALRM and fails the test rather than blocking it. Since both streams now share one fd and stdout stays buffered, anything the code writes straight to stderr could come out of order. The old expectations held only stdout, though, so a stray stderr line would now show up as a mismatch. The start-up test used the 60-second default before and now gets 20, which I expect is enough for 60 ticks on the null driver.

For the no-space rows I stop lowering RLIMIT_FSIZE and ignoring SIGXFSZ. A zero limit gives EFBIG, not ENOSPC, and it hits every file the child might grow. Instead the row's setup makes config.cfg.tmp a symlink to /dev/full, so writing the record fails with a real ENOSPC and nothing else is affected. That needs a check: if the writer opens the temp file with O_EXCL or refuses symlinks, it fails at open, not at write. The printed message would be the same, but the write path would go untested. Once the rlimit is gone, the Who enum shrinks to a "nobody" flag, and <csignal> and <sys/resource.h> can go.

The assertions after each row stay the same: the entry equals what it was before, and config.cfg.tmp no longer exists. The second one matters more now. With the symlink in place, the writer must remove its failed temp file, the symlink itself, and not leave it behind. The chmod back to 0755 still runs in the parent after the child ends.

For the config rows I match the whole stderr exactly, through testing::Matcher<const std::string&>, so nothing extra can slip through. The damaged-media rows come after the engine's own log lines, so there I pass f.printed followed by "$" as a regex. That anchors it at the end, as the old suffix comparison did. Whether f.printed holds regex metacharacters still needs a look. Its exit code stays 0 for the "textures" line and 1 otherwise.

The tests should pin down that each odd entry or failed write prints exactly the expected text, exits 0 (or 1 for a missing font), leaves config.cfg untouched and leaves no temp file, and that the root-to-nobody rows still work inside the death test child.